The property setters in the hex editor (translation, focus frame, offset separator, swap nibbles, white-space masking, mask character, caret style) each repeat the same few lines: compare the new value with the stored one, return if equal, store it, then usually repaint. The copies make the block long and make it easy for a new setter to get the early return or the repaint wrong. I want the block to be much shorter and uniform, with exactly the same behaviour: repaint only on a real change, and no repaint for caret style.

Each of these setters compares the incoming value with its backing field, returns if they match, assigns, and calls Invalidate. SetCaretStyle does the same but never repaints. SetSwapNibbles is the odd one. It stores into the int HighNibbleOffset as 1 or 0, and its comparison casts the bool to int instead of comparing the field directly. The logic is correct everywhere. The problem is the repetition, which hides the one real difference between the setters: whether they repaint.

I'll add a small function template in an anonymous namespace, local to this file. It stores the value and returns whether the stored value actually changed. Each setter then becomes one line that repaints only when the result is true. SetCaretStyle calls it and ignores the result, so it still never repaints. I prefer this to a macro because it is type-checked, and it still lets each setter choose its own follow-up action. SetNoSizeChange assigns without comparing. I'll leave it as it is, because it may rely on doing the later work every time.

One detail needs care. The template deduces T from both arguments, so for SetSwapNibbles the expression `value ? 1 : 0` must have the same type as HighNibbleOffset. It should be int, but I need to check the declaration or the code won't compile. The result is the same as before, since the old cast of a bool gives 0 or 1. A test should show that setting an unchanged value does not call Invalidate and setting a different value does, for each property. It should also check that caret style never repaints, and that swap nibbles maps true to 1 and false to 0.